When a group member saves over a file that belongs to another owner, and the disk has room for the temporary copy but not for the file to grow, the save must be refused before it touches the file. The file must keep its old text, owner, group and mode, nothing may be left beside it, and the reason given must be the ordinary "disk full" message. No test covers this case today. The child-process save tests also only see an exit code, so they cannot check which reason a refused save reported. That reason is what the user sees.

Save_In_Child forks, and the child does the save as a group member if asked, optionally under ptrace so the test can kill it at a chosen syscall stop. The parent learns only what waitpid gives it. Child_End holds ran, killed and the exit code: 0 for saved, 1 for refused. The child fills a local `why` string from c.save and then throws it away. Any test built on this helper can tell that a save was refused but not why. A full-disk refusal and a permission refusal would look the same.

I want the reason to reach the parent, so I'll add a `why` field to Child_End and a pipe made before the fork. If pipe() fails, I return the default Child_End: ran false, code -1. That reads as "never ran" and not as a false pass. The child closes its read end. It does the save, writes the UTF-8 bytes of `why` to the write end, and exits with the same 0 or 1 as now. The write comes after the save, so the rule in the comment about async-signal-safe calls between fork and save still holds. The parent closes its write end right away so the read sees EOF once the child is gone. A small RAII guard closes the read end on every return path, including the pid < 0 path and the early return after SIGKILL. After waitpid, the parent reads until EOF and decodes the bytes into end.why.

Because `end` now exists before the fork, the SIGKILL branch should set end.ran and end.killed on it and return it, and not build a fresh aggregate. All paths then return the same object, and a killed child reports an empty reason. The reason is read only after waitpid, which assumes the message fits in the pipe's buffer so the child never blocks on write. Refusal reasons are short sentences, so that probably holds. A long message would hang the test, not give a wrong result.

The new test needs root, both to give the file to another owner and to mount a tmpfs. It skips without root, and it skips with the strerror text if the mount fails. The tmpfs is sized at 56k: one page for the 100-byte old file, ten for a 10 × 4096-byte temporary, and three to spare. The temporary fits, but probably not a second copy's worth of growth in the real file. A guard struct unmounts it with MNT_DETACH so the QTemporaryDir can clean up even if an assertion fails. The file is written, handed over with shared_file::Share, and saved through Write_Whole_File in a member child without ptrace, so kill_at is -1.

The assertions pin down every part of the promise. The exit code is 1. end.why equals File_Error_Reason(ENOSPC) exactly, so the user sees the disk-full wording. The bytes on disk are still the old text. Owner_Group_Mode still matches Shared_Owner_Group_Mode. Everything_In the directory is just "shared.dat", so no temporary is left behind.

I also still need to check that Write_Whole_File really finds the shortage before its first write to the real file and cleans up its temporary. If it truncates first or leaves a stray file, this test will catch it, and the save path will have to change with it.